The GIF reader gets the "sorted" flag of the global colour table wrong. In the logical screen descriptor the sort bit is bit 3 (0x08), and 0x20 there belongs to the colour-resolution field. Today a screen table is marked sorted whenever the colour resolution has that bit set, and never when the actual sort bit is set. The image descriptor's sort bit is bit 5 (0x20), and image tables should keep reading that bit. Each colour table should report its sort flag as the file actually declares it.

Right now `readColorMap` takes only the packed byte and sets `map.sorted = packed & 0x20` for every table. That is correct for a local table, where the image descriptor puts the sort flag at bit 5. It is wrong for the global table, where the screen descriptor's packed byte holds the sort flag at bit 3 and uses 0x20 for part of the colour resolution. The bug comes from one helper serving two descriptors whose bit layouts differ.

One option is to pass in a bool that the caller computes. I'd rather have the caller pass the mask: 0x08 from the screen path and 0x20 from the image path. `readColorMap` already needs the packed byte for `colorTableBytes`, so handing it the flag mask as well keeps the bit meaning next to the call site. A comment on the helper will record which bit belongs to which descriptor. The size computation doesn't change, because the low three bits mean the same thing in both descriptors.

The test should cover both directions for both tables. A screen with 0x08 set must be sorted. A screen with only 0x20 set, which is resolution, must not be. An image with 0x20 set must be sorted. An image with 0x08 set must not be, since in the image descriptor that bit isn't the sort flag. I'll write a second image with a raw descriptor to cover the 0x08 case. I'll also assert unsorted in the existing mixed-frame test, because those tables don't set either flag.